Account provisioning refuses a read-only server but goes ahead on a replica whose replication is running when read_only is off. Accounts written there bypass the primary, and the replica then no longer matches it. Such a replica should be refused before anything is written, with a status of its own that differs from the read-only one. Failure hints are also too narrow today. When a password policy other than password_reuse_check rejects a password, the hint cannot say which one did, because MariaDB often answers with only error 1396. The hint should name the plugin the server actually blames.

Today the one detection statement reads read-only state, and a read-only server is refused with QV_DB_READ_ONLY (31) before any account statement goes out. A replica that applies changes from a primary but has read_only off passes that check and gets CREATE USER, ALTER USER and GRANT statements. The header documents only the outcomes 0, 1, 31 and "the status of the failed step". I want a second refusal, QV_DB_REPLICA as 32, for a replica whose replication is running. A stopped replica is still a plain writable server, so it is not refused. When both conditions hold, the replica status probably should win, because it names the more specific cause; I still need to check the order in the account-making code.

I detect the replica in the same detection statement, not with a separate SHOW SLAVE/REPLICA STATUS. That keeps "one reading statement first" true. It also avoids the statement's renaming across versions and the extra privilege it asks for. On MySQL 5.7.6 and later the answer comes from performance_schema's replication applier status, where the CHANNEL_NAME must not start with group_replication so a group member is not mistaken for a replica. Older servers get it from a global status variable, and a MySQL 5.6 detection statement comes in for that. The MariaDB detection string probably needs the same column, and I still have to look at it.

For the hints, the current reuse_refusal classifies a failure in three ways: by error 3638, by a 1819 whose message contains "password_reuse_check", or by 1396 under an active reuse policy. Any other policy plugin that refuses a password, for example one checking strength, is then either misattributed or left without a hint. The cause is that MariaDB answers a refused ALTER USER with a bare 1396 and puts the real 1819, which names the plugin, among the warnings. So after a 1396 or an 1819, qv_DBEngine_send sends one SHOW WARNINGS on the same connection. Warnings belong to the session and the next statement clears them, so it has to be this connection and it has to come immediately. The warnings are logged, and the plugins they name are collected: a Warning row begins with "name:", and the 1819 error row ends with "(name)". If SHOW WARNINGS itself fails, that failure is not noted, because the original statement's error is the one that counts. Only when no such warnings exist does a 1396 under reuse_policy fall back to meaning password_reuse_check.

The phase list also gains CREATE USER as its own entry, because set-once creation can now be refused there and the hint should say so.

Edge cases to handle: warning text may echo statement fragments, so the logged messages must pass through the same masking of the engine password and the secret. A message with an unknown or malformed plugin name contributes nothing. Reading the rows of the answer must not disturb the status returned for the statement. The header's top-of-file summary and its list of status codes also need 32 added, and callers that turn statuses into user messages need a look.

Tests should check these cases. A running replica returns 32 and sends no writing statement, while a stopped one provisions normally, and a group replication channel alone does not trigger the refusal. A strength-policy refusal on MariaDB produces a hint naming that plugin, taken from the warnings. A 1396 under password_reuse_check with no warnings still yields the reuse hint.